The API has two forms each of BracketingNewMoons and Apsides. One takes a Julian day and the other takes a whole TDateRec but only reads its cached JD field. Their comments say the record form was kept only until the windows moved over to passing the moment. That move is done, so callers should use the moment-only form and the leftover record overloads should go.

Right now BracketingNewMoons(const TDateRec&) just forwards date.JD to the double overload. Apsides(const TDateRec&, const TObserver&) does the same. Both are declared with a comment saying they are kept until the windows pass the moment. The record form is risky because a caller can hand over a record whose JD was never refreshed. The remaining callers each have the JD at hand: TProgramState::ComputeDay sets Selected.JD just before its call, TMoonDataPanel::ComputeApsides can read SelectedDate().JD, and the benchmark already computes date.JD. I'll change those call sites to pass .JD and delete both overloads and their declarations. I'm removing them rather than deprecating because the header comment already marks them as temporary. After that I need to grep for any other TDateRec callers, since they will no longer compile.

In the tests, the check that reads the record's cached JD goes away. The impossible-date checks move to the double form. A NaN jd must still give PrevNewMoon equal to 0. A jd of 1e300 is past the guard, which checks std::isfinite and fabs(jd) > 1.0e9, so it must give NextNewMoon equal to 0. The near-new-moon checks against 2443192.65118 stay unchanged.